The test MixFaults.ReadBackMismatchIsReportedAndFailsTheRun can hang when it runs with an interactive standard input, because the failure path in `studio.hraj("pc")` may wait for a key press. The test should run unattended and finish the same way no matter where standard input points.

Right now the test builds a `Studio`, captures stdout and calls `hraj("pc")`. It then checks the two "problem" lines, a status of 1 and the "did not read back as written" message. The read-back mismatch probably sends the run down a path that waits for a key when stdin is a terminal. So the test's outcome depends on how it was launched: from a terminal it blocks, under a harness it passes. I don't want to change how the engine decides to wait, since the test is about the mismatch report and not about input handling.

My fix is to point file descriptor 0 at /dev/null for just the `hraj` call. I save it first with `dup`, swap it with `dup2`, and close the extra descriptor. After the captured output is read I put the saved stdin back, so later tests see the original. For that I need `fcntl.h` and `unistd.h`. I restore stdin before the EXPECTs run, so a failed expectation can't leave stdin redirected. The expected output and status stay exactly as they are.